Opening a company database gives poor messages, and the lock folder can end up in the wrong place. A missing file, a file that is not a database, a damaged database, or one held open by another program all produce the engine's raw text alone. Each should get a plain Turkish sentence first, with the engine's text kept underneath.

When the data folder is missing or this account cannot write to it, the engine quietly falls back to its shared default lock folder. It should refuse instead, with a sentence that names the data folder. A mistyped folder must never be created.

Right now `Connection::configureLockDirectory` calls `mkpath` on the data folder's `.firebird-lock`. If that fails it returns without setting `FIREBIRD_LOCK`, so the next attach uses the engine's shared default lock folder and the user is never told. `mkpath` also creates every missing parent, so a mistyped data folder in the settings file is simply created. On the error side, the only translation is `explainLockFolder`, which covers a single case: a permission error that mentions the lock folder. Every other open failure reaches the user as the engine's wording. The existing test only checks that the message is non-empty and contains some text, and for "not a database" that text is the empty string, so it proves nothing.

The lock-folder fix belongs in `configureLockDirectory` itself. A folder that is not a directory is refused with "Veri klasörü bulunamadı" plus the path. A lock folder that is neither already there nor creatable with a plain `mkdir` is refused with "Veri klasörüne yazılamıyor". On either refusal `FIREBIRD_LOCK` stays unset, so no connection is ever tried against the default. I considered keeping the silent fallback and only explaining afterwards, but then the lock files still land in the shared folder, which is exactly the problem. With the lock folder always in the data folder, the explanation hook in open and create becomes the general error-to-sentence conversion.

For the open errors I want the test to separate the Turkish sentence from the engine's detail. So it checks that `e.text()` starts with the sentence, that `e.detail()` contains the engine text case-insensitively, and that `what()` still equals `message()`. To get a realistic file in every row I build each case from `testing::TempDatabase`. For "missing" I delete the file. For "junk" I truncate it and write 5000 bytes. For "damaged" I overwrite the first 1024 bytes of a real database, leaving the rest intact. The "junk" and "damaged" rows get the same sentence, and the engine's text should name the file, hence `JUNK.FDB` and `DAMAGED.FDB`.

The "held" row is the awkward one. I start `isql-fb` on the file so it attaches through its own embedded engine. To know the attach has happened, I have it run `shell touch` on a marker file in the database's folder and wait up to 10000 ms for that file. Afterwards I close its input and wait for it to finish. This needs `isql-fb` on the test machine, which I should probably check in the build setup.

The lock-folder test covers three rows: usable, missing and read-only. Permission bits do not stop root, so when `geteuid()` is 0 I point at `/proc/self`. That is a directory where `mkdir` fails; `<unistd.h>` is needed for `geteuid()`. The test clears `FIREBIRD_LOCK` first and restores it afterwards so other tests are unaffected.

For a usable folder, the test pins that nothing is refused and that the variable equals the data folder's `.firebird-lock`, which exists as a directory. For a refusal, it pins that the message starts with the sentence, names the folder, and leaves the variable empty. For the missing case it also pins that the folder still does not exist afterwards, so a mistyped path is never created. The data-module tests that change alongside this rely on the same sentence-then-engine-text shape.